The start-up benchmark compares the tool's time to its notice only with the baseline program. That figure mixes two costs: what any program under Wine pays to put up a window, and what the tool adds on top. The tool's start-up work is growing, and screen reader support is arriving, so I want the benchmark to also time a program that does nothing but show a bare window. The output should give that program's median time and the tool's ratio to it, next to the existing figures. The order of programs should stay balanced from run to run.

At present measure_startup copies the baseline into a run folder outside any game folder. It then times the tool and the baseline in pairs, with run -1 as a warm-up that is thrown away. Which one goes first depends on run % 2 == 0, so consecutive pairs swap order. The tool waits for two boxes and the baseline for one. Each run records both times in milliseconds plus their ratio, and the mode prints the medians under startup_tool_ms, startup_baseline_ms and startup_ratio.

The gap is that the baseline ratio cannot separate the fixed cost of getting a window up under Wine from the tool's own work. A third reference program that only shows a window gives a floor. Measured the same way in the same folder, it lets the tool's share be read as a ratio to that floor. I expect the program to be built into the bench directory as lexamber_window_floor.exe and copied in as WindowFloor.exe. Like the baseline, it is timed to one box. That build step and its source still need checking on my side.

I could add a third hard-coded branch to the parity test. With three programs, though, a two-way flip stops being balanced, and the branches would multiply. Instead I keep a small array of programs, each with its path, its box count and its own vector of times. Each round visits every program starting at index (run + 1 + step) % kPrograms, so the starting program advances by one each round. Because run starts at -1, run + 1 is never negative and the modulo never goes negative. The warm-up round begins with the tool. The times are written into a per-round array indexed by program, not by step, so the ratio code can refer to program 0, 1 and 2 whatever the order. kPrograms comes from std::size, which needs <iterator>.

When any program fails, the mode still stops with status 1. The message now names the program's path, since there are three that could fail. I still compute ratios per round and take their median, rather than dividing medians. That keeps each ratio between runs taken close together in time, which is the point of interleaving. The warm-up round still runs all three and then skips recording, which warms the floor program too.

The existing keys keep their names and meanings: startup_tool_ms, startup_baseline_ms and startup_ratio, the last being tool over baseline. That way whatever reads them, probably scripts/bench.sh, keeps working. Two keys are new: startup_window_floor_ms and startup_window_floor_ratio. The script needs a look so that it puts them in the table. The header comment describing the modes should mention the floor as well.

A check should confirm four things. The startup mode prints all five figures plus startup_runs. Every program is timed exactly runs times after the warm-up. Across three rounds each program leads once. A failing floor program makes the mode exit non-zero with its path in the message.